The "Bases de Datos" menu lists a "Clientes" entry, but it is marked unavailable and there is no way to open a customer database editor from the main window. Users need to maintain customers the same way they already maintain cashiers, departments and VAT tables.

Today the main window's MenuTable wires each "Bases de Datos" item to RunDialog with an editor type: Departamentos, Tabla de IVA, Cajeros and Reportes. There is no entry for "C_lientes", so nothing opens the customer editor. A separate table, MenuTablePart, describes the menu layout and marks "C_lientes" with false while its neighbours are true. That flag probably controls whether the item is enabled.

The fix follows the existing pattern. I include the customer editor header, add a MenuTable line between Cajeros and Reportes that points to RunDialog<uiClientes>, and set the flag in MenuTablePart to true. The label has to match exactly, mnemonic underscore included, or the two tables drift apart. Keeping the order matters too, probably because the tables are matched by position. The uiClientes dialog itself still needs a look to confirm it fits what RunDialog expects. A test should check that the Clientes entry is enabled and opens the customer editor, and that the other menu entries still map to the same dialogs.